Scene-object property setters each hand-write the same sequence: compare, assign, then notify. The boilerplate is repeated across many classes and easy to get subtly wrong. Several scene classes, including the camera, are also not registered with the class registry, which they need for lookup by name. Setters should share one consistent path, and these classes should be registered.

Right now TGLCamera::SetCameraStyle returns early when the value equals camera_style_. Otherwise it assigns and calls NotifyChange(this). The light source, fog environment, stage buffer, mesh, proxy and direct-OpenGL setters hand-write the same three lines. Some of them end in MarkStructureDirty, StructureChanged or StructuralChange instead. Every copy is a chance to forget the guard or call the wrong notifier. I want one SetProperty helper that takes the field, the new value and a callback. It goes behind NotifyChangeOf(this) or StructureChangeOf(this) for the common cases, and a lambda for unusual ones like StructuralChange.

The behaviour to keep is exact. Assign and fire the callback only when the value differs, using plain == comparison, so floats keep their current equality semantics. A test should check that setting an equal camera style fires no notification, and that a different one assigns and notifies exactly once. Separately, TGLCamera needs ZENTROVA_REGISTER_CLASS, so this file includes the registration and setter headers. Other classes get the same registration.